The PortAudio backend lists devices, but it cannot actually play or record anything. Opening an input or output stream always fails with "not available in this build", and the backend has no way to run background work such as decoding ahead of a player or writing a recording. On a machine with no sound card or sound server, constructing the backend throws. Probing also floods the terminal with ALSA and JACK complaints. The backend should open real capture and playback streams and run background work. With no devices it should still come up and report why. It should keep the program's output readable.

Right now the constructor calls Pa_Initialize and throws AudioError if that fails. Otherwise it walks Pa_GetDeviceCount, sorting devices into m_inputs and m_outputs by channel count. The destructor always calls Pa_Terminate. openInput and openOutput are stubs that throw "Sound input/output streams are not available in this build". inputDeviceNames and outputDeviceNames each carry an identical copy of the loop that pulls names out of a Device vector. So the backend cannot do the one thing it exists for. It also cannot satisfy the new startBackgroundWork requirement on AudioBackend.

For the streams I'm delegating to a separate PortAudioStream class in callback mode. Each stream takes the PortAudio device index plus exactly one of a CaptureSink or RenderSource. The backend's job shrinks to mapping the caller's list index to portAudioIndex. That mapping needs validation. The lists are filtered, so list position and PortAudio index differ, and a bad index should be a clear AudioError, not a PortAudio failure. A small pick helper checks index < 0 or index >= size and names the kind ("input"/"output") and the number in the message. While I'm here I fold the duplicated name loop into a static namesOf. Background work goes to a thread-based ThreadedBackgroundWork, since this backend runs in real time rather than on a simulated clock.

Startup failure should stop being an exception. A headless machine, or one without a sound server, is a normal case. The application should still come up with empty device lists and be able to say why. So a failed Pa_Initialize stores "The sound system could not be started: " plus Pa_GetErrorText in m_startupProblem and returns early. If initialization succeeds but both lists end up empty, m_startupProblem becomes "No sound device was found". startupProblem() returns an empty string on the happy path. Because initialization can now fail without throwing, the destructor must only call Pa_Terminate when m_initialized is set; calling it unpaired would be wrong. With empty lists, pick throws on any index, so opening a stream fails as documented. I'm also deleting copy construction and assignment, because a copy would terminate PortAudio twice.

The noise problem comes from PortAudio's host API probing. ALSA and JACK print long error dumps when nothing is there. Before Pa_Initialize I point their message hooks at no-op functions. ALSA's snd_lib_error_set_handler is only available when the ALSA headers are, so that part sits behind DORVEXIA_HAVE_ALSA. JACK is harder: PortAudio may be built without it, so linking against it directly would be wrong. Instead I look up jack_set_error_function and jack_set_info_function through dlsym(RTLD_DEFAULT, ...) and only call them if they resolve. The cost is that this needs dlfcn.h. It only silences JACK when the JACK library is already loaded into the process at that point. I probably can't do better without taking a hard dependency.

Elsewhere, the header needs the new members and helpers, and the build needs the ALSA define and probably a link against libdl on older toolchains; I'll check. Callers that caught AudioError from the constructor should now check startupProblem() instead.

Tests should pin down several things. Out-of-range indices in openInput and openOutput, both negative and equal to the list size, should throw AudioError with the kind in the message. Device names should keep PortAudio's order. A backend made where PortAudio finds no devices should report "No sound device was found" and still destruct cleanly. Tests should also check that startBackgroundWork returns a working object whose runExclusive runs its action.